Zip archives made on Windows with the system's own zip tool store entry names in the machine's OEM code page and do not set the UTF-8 flag. Today the launcher always reads those names as CP437. On a Brazilian Windows machine, where the OEM code page is 850, a name like "versão" is shown with a box-drawing character in place of "ã". Names without the flag should be read in the code page the system's zip tool writes. Names that are really UTF-8 but lack the flag should still come out as UTF-8, and the result should be the same on every platform.

Right now `openReader` sets libarchive's zip "hdrcharset" option to a fixed "CP437" for every zip. On Windows, `entryName` takes the wide-character pathname and converts it to UTF-8. It then runs `undoCp437`, which maps each character back to a byte using the `kCp437` table for the high half. If any byte is high and the bytes together form valid UTF-8, it takes those bytes as the name. That handles Info-ZIP-style zips that store UTF-8 without the flag. Where the bytes are not UTF-8, the CP437 reading stands.

The problem is the fixed assumption. Windows' built-in zip writes unflagged names in the OEM code page, and that is 850 on a Brazilian system. There byte 0xC6 is "ã", but CP437 reads it as a box-drawing character. So the charset libarchive uses must come from the system, through `zv_zip_code_page()`. I format it as "CP%u" into a small buffer with `SDL_snprintf`. Declaring that buffer inside a switch case, I give the `KIND_ZIP` case its own braces.

The reverse step has to follow the same code page, or the UTF-8 recovery breaks. The function becomes `undoCodePage`. When the code page is 437, I keep the existing `kCp437` table walk, since it needs nothing from the system. For any other code page I use `zv_code_page_bytes` to turn the decoded name back into that page's bytes. I would rather not carry a table for every code page. If that conversion fails, the name stays as it is, just as the table walk returns early when a character has no CP437 byte or the buffer would fill. The check for high bytes then runs over the finished byte string for both paths, and the valid-UTF-8 test and `copyText` stay the same. The buffer remains 1024 bytes, so `zv_code_page_bytes` must respect the capacity it is given.

On other platforms `zv_zip_code_page` probably reports 437. In that case the charset string is still "CP437" and the reverse path is the old table, so those platforms behave as before. The comment on `entryName` about stored bytes being CP437 that libarchive could not convert only holds where that is the code page, so I qualify it.

There are edge cases. A name that is pure ASCII has no high byte and is left alone. A correctly flagged UTF-8 name decodes to the same characters, and mapping it back can produce a different valid UTF-8 string. A code page the reverse conversion can't express leaves the decoded name unchanged. I still need to check that libarchive accepts "CP850" and other "CPnnn" names as hdrcharset values on Windows.

The test should read the current code page and skip unless it is 437 or 850. It writes single-entry zips and checks what `walkArchive` reports as the name. For 0xC6 it should get "╞" under 437 and "ã" under 850. For 0x82 0x87 it should get "éç" under both. UTF-8 bytes should come out as "versão" whether or not the flag is set.